The font size for a text or data field can read differently depending on where you look. The property panel shows an object's stored size, with sizes kept in millimetres shown as the half point they stand for. The description of a layout object works its size out on its own, and for data fields only from the font's pixel height. Every place should show one and the same size, so that users are not confused.

Today refreshText and refreshInterfaceField each work out the shown size inline. refreshText takes the text's fsp through ShownFontSize and, if that is empty, falls back to the label font's point size, or FontHeightToPoints of the negated pixel size. refreshInterfaceField does the same with the fsp tag from ElementHint and a local font. DescribeLayoutObject builds its own figure from fsz or from the pixel height, so it can disagree with the panel. I want a single helper in the panel's widget-free logic, ShownObjectFontSize, taking a QWidget. For a TextControl it reads fsp from the TextRecord and the label's font. For an element holding a DataFieldRecord it reads the fsp tag and control->font(). For anything else it returns "". refreshInterfaceField now takes control->font() where it used its local font. I still need to check that these are the same font.

Both panel call sites then reduce to one call. DescribeLayoutObject gains an optional fontSize input that wins over fsz and the pixel height, in both the label branch and the data-field and list-object branch. The empty string for other objects lets callers keep the old fallback there. The code that fills ObjectDescriptionInput probably has to pass the helper's result, and that still needs a look. Tests should pin down that a millimetre fsp such as "14,01" shows as its half point in both the panel and the description. They should also pin down that an empty fsp falls back to the font's points, and that a non-text widget gives "".